The end-to-end tests cannot check what a person actually sees when another program's window passes over the file dialog while a modal box stands over it. The harness can only read a window's own pixels, and those are black where other windows cover it. We need a test that lays a foreign window over the dialog and then takes it away. It should confirm that the dialog is drawn again at once and does not keep showing the stranger's pixels while the box waits.

Today XDisplay::Capture reads a window's own pixels over its full width and height, through shared memory where the server offers it and through XGetImage otherwise. That tells me nothing about exposure. Where another window sits on top, the window's own contents come back black. So I need a screen view: read the root window over the rectangle that the window occupies on screen. I will move the image-reading body into a private CaptureArea(drawable, x, y, width, height). Capture then calls it over the whole window, and CaptureOnScreen calls it on the root at the window's translated origin. This keeps one path for shared memory and for the pixel format, instead of copying it.

To cover the dialog I add Cover and Uncover. Cover is a simple child of the root, of the colour's 24-bit pixel value, a third of the window's width and height at its top left, mapped raised and synced. The size keeps it clear of the box in the middle. It must not take focus or the pointer. Uncover destroys the window and syncs, so the server asks the dialog below for its picture again.

The title-cursor helper moves into the shared test code so other tests can reach it, and it gains an on-screen kept capture. The test settles on two identical screen shots, then covers, uncovers, and expects the earlier picture back quickly, never the cover's colour.